Running the chord analysis while a song is loaded leaves playback state behind. If a fill has already sent a transposed note-on, the next fill after the analysis starts again from the first event, but it still remembers that note. An early note-off for the same key then goes out with the transposed number instead of its own. After an analysis pass, the next fill should behave exactly like the start of a fresh play. Separately, the MIDI status and system-exclusive checks are copied across several files and should agree everywhere.

In this file, `Transpose` records the number each note-on was actually sent with in `sentNotes`, indexed by channel times 128 plus the note. A later note-off is rewritten to that remembered number, so changing the transposition never leaves a note hanging. `StartPlayback` resets every `TrackPlayState` by hand and clears `sentNotes`. `AnalyzeChords` has its own hand-written reset loop that sets `trackIndex`, `blockIndex`, `inSysex`, `blockCount` and `block`, but never touches `sentNotes`. So if a fill ended on a transposed note-on, a note-off at the start of the song on the same channel and key is rewritten to the stale transposed number after the analysis.

I could just add the missing clear to the `AnalyzeChords` loop. But the real cause is two copies of one reset that have already drifted apart. I'd rather give `TrackPlayState` a single `Rewind` that resets the block, the counts, the sysex flag and the remembered notes, define it here next to the code that uses those fields, and have both `StartPlayback` and `AnalyzeChords` call it. It also needs declaring wherever `TrackPlayState` is declared.

The same drift risk applies to the small MIDI predicates. This file has its own `kRunOpens`/`kRunCloses`, `IsNoteKind` and `IsNoteOff`. The chord walker repeats the run constants and the note test, and the file reader and parser carry their own status constants. I'll move these into a shared `midi/MidiMessages.h` covering channel, note message, note-off, all-notes-off, and the start and end of a sysex run, and use it here through `midi::`. The shared `IsNoteOff` must keep treating a 0x90 with velocity 0 as a note-off, because the slot lookup depends on it. The sysex-run predicates need to keep the meaning of the current `data1` comparisons with 0xF0 and 0xF7, since the walker and `Consume` track `inSysex` the same way.

The existing test only checks the rewound fields, so it never noticed `sentNotes`. I'll replace it with a behavioural test. Transpose track 0 by 2 and build a track that starts with `Off(5, 64)`, pads with controller events so a transposed `On(600, 64)` is the last event of the first full buffer, then check that event is 66. After `AnalyzeChords`, the next fill must be full, start with `Off(5, 64)` unchanged and timed from 0, and again end with data1 66.